When a vessel's matrícula does not fit the record, the rejection message says the valid range is -32768 to 32767. A matrícula has to fit the four digits of the declaration number, so the allowed range should be 0 to 9999. That means values such as 10000 should also be refused with a message giving the correct range, instead of being taken.

Today the check behind the "Matrícula" field seems to take any value that parses as a signed 16-bit integer. Its message reports the range as -32768 to 32767. So 40000 and "AB-1" are rejected, but 10000 would pass even though it cannot fit the four digits the declaration number holds for it. The real limit is the four-digit slot, not the storage type. I'll narrow the validation to 0 to 9999 rather than keep the short-integer range and truncate later. That way the vessel is refused up front with the same message pattern ("no es un número válido entre 0 y 9999"), and nothing opens.

The existing test table in ARowTheRecordCannotTakeIsNamedAndNothingOpens needs updated expected text for '40000' and 'AB-1', plus a comment saying where the range comes from. I'll add '10000' as the first value above the new upper bound. Negative values and 9999 itself probably deserve a look too. The Eslora and TonNeto cases stay as they are.